The expense API tests can't be built alongside the other test sources in a combined build. Several test files declare their own file-scope helpers with the same short names, such as a fixed date or clock constant. When those sources end up in one translation unit, the names collide and compilation fails. This expense API test file has a generic fixed-date constant that is a likely clash. I want it to compile cleanly next to the other tests, with every assertion and expected value unchanged, so the combined test build works again.

The test file defines a single constant, `hari`, in an anonymous namespace near the top. It is the fixed date 2026-03-10 that the expense API checks use. It is the `date_to` argument for `jalurHalaman`, the expense date for `badanSimpan`, and the date passed to every `simpanPengeluaran` call in the save, confirm-low-balance, update and id-parsing tests. The expected strings depend on it directly: the `date_to=2026-03-10` query parameter and the `"expense_date":"2026-03-10"` field in the JSON bodies.

An anonymous namespace only isolates a name per translation unit. The trouble appears when test sources are probably being compiled together, either in a unity-style build or by being pulled into one unit for a single test program. Then every file's anonymous namespace becomes one scope. `hari` is an obvious name for "the test day" and is probably defined, or used as a file-level name, in other test files as well. The same goes for clock constants like `kini`, which other files in this effort are already giving file-specific names. Two definitions of the same name in one unit are a redefinition error, so this file has to stop claiming such a generic identifier.

I could keep the name and wrap the constant in a named namespace per file, or move a shared "test date" into a common header. A shared header would tie unrelated tests to one date and hide where it comes from. A named namespace would make every use site longer without gaining much. The pattern in the sibling files is to suffix the constant with the file's subject, as in `kiniPengeluaranPage`, `kiniKasBankPage` and `kiniRiwayatApi`. I'll follow it and rename `hari` to `hariPengeluaranApi`. That is unique enough to survive being merged and still reads as "the day used by the expense API tests". It stays in the anonymous namespace, so separate builds behave as before.

What else has to change is every use in this file. The constant appears in the "semua anggota" row of the path test, in both `badanSimpan` comparisons, in the three `simpanPengeluaran` calls of the low-balance and update flow, and in the id-parsing test. Missing one would only fail in the normal build, which the compiler catches anyway. I also need to check that no local variable or helper elsewhere in this file is still called `hari` in a way that would clash or shadow. I'll leave the other identifiers alone unless they collide: the `fake::Balasan` using-declaration, and the test class and its slot names.

The edge cases are mostly about not changing meaning. The value must stay `QDate(2026, 3, 10)` exactly, because the expected URL and JSON literals hard-code that date. The test rows that use `{}` for the date, like "oli", must keep sending no date, and the separate `QDate(2026, 3, 4)` start date stays as written. Nothing about the server script, the `confirm_low_balance` assertions, or the returned id 42 should move.

As for tests, this is a rename, so the existing cases are the pin. They should all pass unchanged in the ordinary per-file build. The real check is that this file now compiles together with the other renamed test sources with no redefinition errors. The expected path `/expenses?q=ban+dalam&date_from=2026-03-04&date_to=2026-03-10&category_id=3&page=1&page_size=50` and the two expense JSON bodies should come out identical to before.